Closing the "Trova Veloce" quick-search window should drop the typed conditions without asking to save. Today that depends on comparing the window caption to a constant string, which is fragile. If the caption changes or differs, users would get a save prompt they should never see.

Right now canClose skips the save-before-close question when nothing is modified or when windowTitle() equals kCaptionQuickSearch. The mode of the form is inferred from what it displays. That breaks silently if anything else sets the title: a translation, a later edit to the caption, or a title that gets decorated. The behaviour "closing drops conditions without a question" belongs to the mode, not to the text. So I'll keep an explicit boolean member, default false, with a comment saying what it means.

Order matters. startQuickSearch calls editRequest(0) first, so editRequest must reset the flag to false at its start, and startQuickSearch sets it to true only after that call returns. A normal edit opened after a quick search then prompts again. A test should pin down three cases: a modified quick search closes without a prompt, a modified normal request still asks, and the flag resets on the next editRequest.